Today the link resends the head of the queue on every device poll until an answer arrives. On a fast poller this floods the line with copies. Because answers carry no sequence number, the answer to a needless copy can pop the next entry before that entry ever went out, or can disturb the operation that follows. I want resends only when an answer is really overdue, with an overdue time that adapts to the line. Every popped entry must have been sent, and stale answers must change nothing. A head that stays unanswered too long must end the operation.

Right now `SendHead` writes the head's frame on every poll and counts `head_sends_`. A `duplicates_owed_` counter tries to swallow the extra answers those copies produce. The tests spell out the weakness. Copies whose answers come after the next poll are taken for the new head's answer. The guard only works while the owed count matches what the device actually received, and a lost answer or lost copy breaks that. The device answers every frame it gets, so sending on every poll produces duplicates whenever a poll comes before the answer. Any counting scheme is guessing which frame an answer belongs to.

I'd rather stop producing ambiguity than try to resolve it. The link becomes stop and wait: a poll that arrives while the head is in flight and younger than a resend time-out sends nothing. After the time-out the head goes out again. The time-out follows measured answer times the way TCP's retransmission timer does. That is a smoothed round trip plus four deviations, clamped between a floor and `RetransmitTimer::kCeiling`, and answers to resent frames are never sampled. A fixed time-out is the obvious simpler option, but it would be either too slow on a pseudo-terminal or too eager on a USB adapter.

Firmware chunks are the exception. Their answers echo the chunk's offset, so they can safely go out on every poll, capped at `kMaxChunkCopies` copies in flight. That keeps a lossy line fast for uploads. Other commands can still leave a copy behind after a needless resend. For those, the next entry with the same answer key must wait. A barrier goes out instead, a free-space or directory request that changes nothing on the device. Its answer arrives after the copy's answer, if the copy is answered at all. The barrier's own answer must not fill the model's free space.

Polls need care too. One delivery can carry several polls if the UI thread was busy. Only the last one counts, and only if no other frame followed it in that delivery, since the device has moved past it. So `ReceiveData` defers the poll answer until parsing ends. Answers also have to be tied to an operation number. Then a late copy of a constants read, a failed verify, a create or an erase-all can't clear the queue, log a failure or queue a refresh in the operation that follows. `PopQueue` and `ClearQueue` advance that number, and a new head resets the send count and records when the head became head.

A head left unanswered for 10 s while the device keeps polling must end the operation. It logs no-answer and queue-cleared, and closes the port once. The clock has to be injectable so the tests can control time without sleeping.

Several existing tests change. Tests that receive an answer now need a `Poll()` first, because an answer to a frame never sent must not pop anything. The short-response test needs a fresh session per case, sending the head directly. The tests should pin these behaviours:
- A young head is not resent, and is resent once past the time-out.
- Chunks go out at most four times.
- A needless resend gets a barrier, and the barrier is not repeated while young.
- An answer to a later frame settles earlier copies, so no barrier is needed.
- With every first answer lost, the cost is exactly one resend and one barrier per chunk, for 3n−1 writes in total.
- A 2 ms sample yields a 6 ms time-out, checked to the microsecond.
- Polls in a burst are answered once and only if they come last.
- Late copies leave the next operation untouched.
- The 10-second stall behaves as described above.